The socket control array has grown into a hub for machinery that every element shares: the poller, accepted connections waiting for Accept, deferred connection requests, the order in which closes are raised, the stack of senders behind running DataArrival handlers, the broadcast text encoding, and closed connections still draining. Elements reach into all of it through friendship in both directions. I want the array to be only the indexed collection of elements, with the shared machinery owned apart from it and handed to each element. Program-visible behaviour must not change.

Today SocketControlArray carries far more than its elements. It holds m_poller, the m_pending map with its request counter, the m_deferredRetry and m_pausedReaders timers, m_closeOrder, the m_senders stack, m_draining with its IDs, and the m_lastText/m_lastBytes encode cache. SocketControl is a friend so it can call registerPending, takePending, encode and currentSender. The array is a friend of SocketControl so it can call unload() and read m_connection and updateReadPause() from its paused-readers timer. These two classes are so tangled that neither can be read, or changed, on its own.

I will give all of that state to one shared object. The array owns it as a member declared before m_elements, and passes it to each SocketControl when it builds one. Elements then use the poller, the pending requests, the sender stack and the encode cache through it. A pending request keeps a redelivery callback, so a deferred request can reach deliverConnectionRequest again without going back through the array. Both friend declarations then go. Unload becomes Close() followed by deleteLater(), because the handler doing the unload may belong to that element. The element works out that it has been unloaded by seeing that the array no longer holds it, so it needs no stored flag. The paused-readers check probably moves into the element as a look-again hook.

The array's destructor used to close pending fds and clear m_draining. The shared object now has to do that when it is destroyed. The poller also has to outlive every element. I want tests for these cases:
- unloading from inside the element's own event;
- a deferred request being raised again;
- closes still coming after their data, in the order the peers left;
- a broadcast still sending the same bytes to every connection.